Index resolution in the C API is on the hot path of nearly every call. Today one large function handles plain stack indices together with the registry, globals and upvalue pseudo-indices, so the common case pays the cost of an out-of-line call. Stack-index lookups should become cheap enough to inline. Results must stay the same for every acceptable index, pseudo-indices included.

Right now IndexToAddress handles positive indices first: it offsets from mBase and returns &sNoValue when the slot is at or past mTop. It handles negative indices above LUA_REGISTRYINDEX as offsets from mTop. Only after that come the registry, the globals, the registry shortcuts and the C-closure upvalues, which are bounded by mNumUpvalues. Positive and negative stack indices are by far the most common, but they share a function body with the heavier pseudo-index branches. That body is probably too big to inline, so every API call that resolves an index pays for a call.

My plan is to move the pseudo-index branches unchanged into their own non-inline function, PseudoIndexToAddress. IndexToAddress then becomes a small inline function. It keeps the two stack checks exactly as they are and falls through to the new function for everything at or below LUA_REGISTRYINDEX. Forcing the whole thing inline would bloat every caller, so I am not doing that. Reordering the comparisons is also not needed. The boundary cases need care: LUA_REGISTRYINDEX itself must go to the out-of-line path, an index just past mTop must still yield &sNoValue, and an upvalue index beyond mNumUpvalues must still yield &sNoValue. Tests should pin down each of these boundaries, along with globals access and ordinary negative indices. Callers keep the same name and signature. Still, I should check whether anything outside this file declares or calls IndexToAddress, because an inline definition may change its linkage.